Every request to the board blocks its caller until the answer comes or the wait gives up. Callers are the bed poll and the command senders, and the wait resends the frame along the way. Requests should instead return at once and deliver their answer later, in the order they were made. That way nothing stalls while the board is slow or silent.

Today BoardLinkRequester::request sets the current command on the link, marks an answer as awaited, sends the frame, and then sits in waitAnswer. That wait blocks on a condition variable for several periods and resends between them, and afterwards it reads boardAnswer. So the requester's thread is held for the whole exchange, and the command and answer live in shared state on the link. I want the interface to take a handler instead. request returns false when the command can't be sent, and in that case the handler never runs. Otherwise the handler gets the answer, or nothing, once the request is over. The link can give each request an id and let the port run it on the link thread. The result is queued back to the requester's thread, where the handler is looked up by id.

Answers must come in request order. Queued calls on the link thread run in the order posted, which probably covers that, though the port side still needs a look. Callers such as BedPoll no longer get a return value from tick and need a callback for what they polled. Tests should pin down several things. The order of answers must hold, including when a scripted board holds its answers back. A silent board must yield an empty answer. A command that can't be framed must return false without calling the handler.